A screen-reader user practising in Step mode hears too much, and too much at once. Every judgement is read off the label, and a miss is read as just the bare character. The correct count and the played count are spoken after each character as well. Several lines arriving together, such as link status, teacher line and course note, are spoken over each other and over the screen reader reading a newly focused window.

What I want instead:
- One short judgement per answer: "正解", or "不正解" followed by the character that was sent.
- The counts left on their labels.
- The next character held until the judgement has been said.
- Bursts spoken one line at a time, with duplicates and stale lines dropped.

Today the lesson announcements pass Label1's text straight through. "○" becomes 正解, and a miss is spoken as the character alone ("K"), which sounds like a new question more than a verdict. Label2 changes are spoken as "正解数 n". In Step mode the played count "出題数 n" is spoken after every character that waits for an answer. The Announcer has no notion of time: each announce call is presented at once. So a burst of link status lines, the teacher line and a course message all land together, and a focus change to a result window is read at the same moment they are.

The root of the clutter is that the announcements echo labels rather than say what an answer meant. The root of the overlap is that nothing paces speech. It is not paced against itself, not against the Morse still queued in the sound output, and not against the reader's own reading of a focused widget. In Step mode there is also a race. The next character starts as soon as the answer is taken, so even a short judgement would be spoken over it.

My plan has four parts. Step mode gets one judgement per answer, built by a static JudgementPhrase on LessonAnnouncements. The count announcements go, except the Normal-mode played count at the end. The Announcer gets the app clock and paces itself: one text at a time, each given its speaking time, waiting for the sound ahead (setSoundAhead on MainForm, fed from msAhead) and for the reading of a window that takes the focus. QuestionPlayer gets an answer pause that runs before the next Step-mode character, so the next character waits for the judgement.

I could delay the next character by a fixed amount instead. But that would slow practice for users without a screen reader, and it would guess at speech length. Tying the pause to the Announcer's own pacing means it only applies when the Announcer is listening. With no screen reader, the next character must follow the answer as it always did.

There are several edge cases. An answer given while its character is still sounding must not be spoken over that character. Two identical texts in a burst are said once. A newer line from the same topic replaces the one still waiting, so "接続しました。" gives way to "接続要求しています". The same judgement given twice, on separate answers, is still said twice. The notification-object test announces twelve times in a loop, so it now has to advance the clock between announcements, or pacing would collapse them.

Other places must follow. The Announcer constructor takes a clock in MainForm and in other test rigs. The pace helpers SpeechTimeMs and FocusReadingMs live in a shared header that the tests use too. The sending practice window should likewise hold its next group until the verdict has been said; its test changes with this.

In this test file I want several things pinned down:
- The label rows now give "不正解 K" for a miss and nothing for counts.
- Step mode no longer speaks played counts.
- A flood test shows that, after a focus change, the first text comes no earlier than the focus reading time. It also shows that the surviving texts come one per speaking time, with superseded and repeated lines gone.
- A Step-mode test shows each judgement after its character ends and finished before the next begins, whether the answer came during the character or after it.
- Without listening, the next character starts within 100 ms of the answer.

A small helper blanks any text said before its predecessor's speaking time has passed. That lets the comparisons show overlaps directly.